The exit codes, exit status logic, interrupt handling, receipt log, tally and run-record helpers all sit in the command-line layer. They describe how a programming run goes, not how the command line parses or prints, so code outside the CLI that needs them has to reach into it. We want these run-level pieces in their own layer with their own namespace, so that the commands and any other caller share one definition. The tests for the check command should follow the move and keep checking the same verdicts, exit statuses and messages.

Today the check command's test pulls the exit codes from the CLI's ExitCodes header and uses ExitOk, ExitAddressOutOfRange, ExitChecksumError and ExitFileMissing unqualified, because they live in the same qvr::cli namespace as CheckFile. Once the exit codes move into the run layer under the run namespace, those bare names no longer resolve, so this test has to include run/ExitCodes.h and name them run::ExitOk and so on.

The cause is simply where the code sits. Exit codes, ExitStatus, Interrupts, ReceiptLog, RunRecord and Tally describe a run's outcome. The program command already mixes them with CLI-only pieces like PortList and JsonEvents, and the report command needs SpoolFolder and ReachAdvice that currently come from the CLI's run record. Moving them into a run directory with a run namespace makes the dependency point the right way. I could add a using-declaration or a namespace alias in cli to keep the old bare names, but that hides where the codes come from and lets the old spelling live on. Writing run:: at each use keeps the origin clear, and it is cheap here.

This test's expectations themselves do not change. The parameterized cases still expect ExitOk with an empty expected prefix for the summary file, ExitAddressOutOfRange with "Address out of range\n", and ExitChecksumError with "Checksum error\n". The summary test still expects the "3 data bytes at 0000-0001, 0100" line and the line for 2 records of 128 bytes. The checksum failure still names line 3, record 1 and address 0300. The missing file still gives ExitFileMissing with the system's reason. Only the spelling of the constants changes, so these tests keep pinning down that the move leaves the numbers and messages alone. I need to be sure the values in the new header are the same as before, since the tests compare against the constants and not against literal numbers.

The same work reaches well past this file. The port-list test switches to run::ExitOk. The report command takes run::SpoolFolder(options.spool) in place of SpoolFolder(options), and uses run::ReachAdvice and run::ExitRecordUnusable. The program command moves to run::Outcome, run::Tally, run::Count, run::WithReceipts, run::TallyStatus, run::StationLine, run::TallyLine and run::WaitForEnter. LoadDiagnostics goes to images. CheckCommand.cpp itself probably needs the same include and qualification change, and the build files need the new directory. I still have to grep for every remaining cli/ExitCodes.h include and every bare Exit* use.

One edge case is a name clash. In the program command, a loop variable named run sits next to run:: qualified calls. Inside that loop, run::Count(run->Outcomes()) still works: lookup of the name before :: ignores variables, so run:: still names the namespace even with a local variable named run in scope. In this test there is no such local, so the plain qualification is fine.